The JSON text readers for the visualizer's saved state return optional values. A caller can call one and silently drop the result, and the compiler says nothing. Discarding such a result is always a mistake, because the reader has no other effect. The compiler should warn when that happens.

find_json_key, read_json_int and read_json_float each return a std::optional: an offset just after the key's colon, an int saturated at the int32 bounds, or a finite float. Each reports "missing" or "not finite" through the optional. The point of the float reader returning nothing is that the field keeps its value, so a caller that drops the result gets no update and no signal. Marking these declarations [[nodiscard]] makes the compiler flag that. I am not changing the return types or adding error codes, because the optional already carries the meaning.

read_json_bool and read_json_string take a fallback and return a plain value, so I am leaving them as they are. The same marking applies to the dropdown helpers bars_of_item, draw_mode_of_item and color_mode_of_item, and to both plug-ins' init, whose int32_t result should not be ignored. Call sites that drop a result probably still need a look, since they may now warn. No behaviour changes, so existing tests should stand. The main check is that a warnings-as-errors build stays clean.